Seven test fixtures for the posting controller each declare the same block of members: the entry state, the item taxes, the CFOP box, the document objects and the controller pointer. Any change must be made in all seven. That set should be declared once and shared, so the fixtures cannot drift apart.

Today each fixture spells out the same members. The comment is repeated each time, and so are the reference `dados` bound to `estado.Dados` and `tela` built over `estado.ContextoTributacao`. Those two rely on declaration order, so `estado` must come before them. Each fixture also declares `transferencia{4}`, `produto{2}`, `compra{3}`, the `lancamento` pointer and, in all but one, `venda{3}`. One fixture has already drifted: the sales-return test calls its sale object `objVenda`, because it also has a static helper named `venda`. I will move the block into a plain struct in this shared test header, keeping the member order so the references and `tela` still bind correctly. I also add the includes for the purchase, transfer and product classes the struct now needs.

Each fixture then inherits the struct protected, next to `::testing::Test`, and drops its copies. Inheriting keeps the member names the tests already use, where a named member object would mean rewriting every access. In the return test I rename the static helper to `capaVenda` so it no longer hides `venda`, and I update the controller construction to pass `venda`. The NFC-e test needs this header included. Nothing changes in behaviour, so the existing tests compiling and passing is the check.